The window title shows only the caption, such as "Tamsel - Waiting for Signal". Someone running several copies from different program folders cannot tell which window belongs to which folder. The title bar should show the caption followed by the program folder.

At present the window sets its title from the caption alone, for example "Tamsel - Waiting for Signal" at start-up and "Tamsel  12.50V 3.2A 40W" once a frame arrives. I am moving the port, files, configuration and energy state into a LoggerSession that the window owns. As part of that, every place that sets the title should append " - " and the program folder. The window keeps its own copy of programFolder for this purpose, and the moved path goes to the session.

Tests compare the title in several places. Right now each test repeats the literal caption and reads it through w.windowTitle() or window().windowTitle(). I would rather add a title() helper and a titleFor(caption) helper to MainWindowTest, so the folder suffix is defined in one place. Some of these tests no longer need the window reference, so they just call start(). The tests should pin down that the suffix is present in the waiting state, after a decoded or checksum-failing frame, after a decode failure resets the display, and after a dropped frame leaves the title unchanged.